The noprompt word behaves differently depending on where it appears. Today "upload noprompt mylog" uploads to a file named "noprompt", and delete and create treat noprompt as optional only at the end. Users expect noprompt to be recognised wherever it stands, in any case. Extra words must still be refused rather than quietly skipped. A global option such as --dry-run or -J placed after the controller index should be refused with a clear message before anything is sent, not read as a name or parameter.

The current test for upload pins the odd behaviour: when noprompt comes first it is taken as the file name, and "mylog" is passed over. In the delete and create paths noprompt is counted in argc and allowed only in the last slot. CmndDelete accepts argc 3 or 4, CmndDeleteVolume 4 or 5, and TakeTrailingWords in create subtracts one when noprompt is set. Since the dispatcher now removes noprompt wherever it stands, each command should see the count without it. Upload's expectation for "noprompt mylog" becomes "mylog". I also want to pin that a second name, as in "upload a b", is refused with the count message and usage. Dropping it silently would hide a mistake.

The other danger is a global option written after the index. "--dry-run" could end up read as a file or volume name. A refusal naming the option is better than guessing the user's intent. The expected text is "QUILLARC: The option --dry-run must be given before the controller index." and nothing else is printed. Upload, delete, deletevolume and create need matching cases: noprompt in the middle or front, a stray word next to it, and -J as well as --dry-run. The create cases should show the word before a name is still not taken as the name.